The benchmark programs each repeat the same small pieces of code. The best-of-N timing loop is written out by hand in every benchmark, one using wall time and another thread CPU time. The "print error and exit 1" block is copied everywhere. Setting TL_BENCH_DIR to an empty string also doesn't fall back to the default data folder as it should. I want these shared in the common benchmark header so the benchmarks stay short and behave the same way.

Today data_dir in the shared bench header only checks whether TL_BENCH_DIR is null. An exported but empty variable therefore becomes an empty path and is handed to create_directories. I'll treat an empty value the same as an unset one and fall back to build-bench/data. The SHA-1 and SHA-256 throughput benchmarks each carry their own three-run loop keeping the max rate. SHA-1 measures steady_clock wall time and SHA-256 measures thread CPU time. The builder benchmark also spells out the fprintf-then-return-1 error path twice.

I'll add a best_seconds helper that takes a run count, the callable and a clock function pointer, defaulting to thread_cpu_seconds. It returns the shortest time. Taking the minimum time and dividing once is equivalent to keeping the maximum rate, so callers simply turn the result into MiB/s. Passing a plain function pointer rather than a template keeps it simple. It also lets SHA-1 keep wall time through a new wall_seconds that reads steady_clock, while SHA-256 uses the default. The first run always seeds the best, so a run of zero length can't be mistaken for "unset". With zero runs the result is 0, which callers must not pass. A fail helper prints "error: ..." and returns 1 for main to return. The SHA callers can drop their chrono include, and the builder benchmark includes the header. A test should check that an empty TL_BENCH_DIR gives the default path and that best_seconds returns the minimum over scripted clock readings.